Every main-window test class repeats the same setup by hand. Each one builds a TMainForm, installs ScriptedDialogs, shows the window and waits for it to be exposed. Some also redirect favourites to HOME and make a temporary folder under HOME. The copies are drifting apart. The display window test should use the same shared setup and teardown as the other window tests, so that a fix in one place reaches all of them.

DisplayWindowTest keeps its own std::unique_ptr<TMainForm> and a raw ScriptedDialogs pointer. In init() it creates the form and hands the dialogs over through setDialogs. showPage() calls show() and then qWaitForWindowExposed before it switches the PageControl2 tab. Picker, conversion, film-series, walkthrough and loading tests carry near-identical code, and the copies already differ: two of them set progpath and two name their temp folders differently. The cure is a shared base, WindowFixture, that owns the window, the dialogs and the optional folder. Each test class inherits it alongside QObject and calls openWindow(), showWindow() and closeWindow(). I prefer this to a free helper function, because the fixture also has to hold state that the tests read directly, namely window, dialogs and path().

For this file, init() becomes openWindow(). showPage() becomes QVERIFY(showWindow()), so showWindow has to return the exposed result, since QVERIFY must sit in the caller, here showPage(). The cleanup body here needs a look: it should end up releasing the window the same way closeWindow() does for the other tests. The includes of WindowControls.h and ScriptedDialogs.h are probably now reached through WindowFixture.h, which should be checked. Behaviour must not change, so the existing display tests passing unchanged is the proof.